The post composer, the channel post draft and the playlist draft each carry their own copy of the photo-upload logic: a coroutine, a guard against the object being destroyed, a "currently uploading" flag and the stored address. The three copies have already drifted apart. Upload behaviour should live in one place and be shared by all three, while their properties and signals stay as they are.

Today PostComposerModel starts a QCoro task in upload(). The task guards itself with a QPointer, sets m_isUploadingImage, awaits NetworkManager::shared().uploadImage, writes m_imageUrl only when the address differs, swallows exceptions so a failed upload keeps the earlier photo, and then clears the flag. ChannelPostDraft repeats this and adds a generation counter, so an upload started before a successful publish does not attach its photo to the next post. PlaylistDraft has a third copy. I'll pull all of this into a small QObject, UploadSlot. It owns the address and the uploading state, emits addressChanged and uploadingChanged, and offers uploadImage, setAddress and dropRunning. A shared helper function would not cover this, because the state and the change notifications belong together.

In PostComposerModel the slot becomes a member. The constructor connects the slot's signals to imageUrlChanged and isUploadingImageChanged. imageUrl, isUploadingImage, hasPhoto and publish read from the slot. The slot has to keep the existing semantics: no emit when the address is unchanged, and a failure leaves the old address in place. It must also be safe when the owner dies mid-upload, since the owner's member dies with it. Tests should cover a successful upload, a failed upload keeping the prior photo, a repeated identical address causing no extra emit, the uploading flag toggling, and a dropped upload not landing.